An in-process caller such as the Python module can't keep its own record of SERMSG messages. Every message is written to the report, and a run ends once the warning limit is passed. Long sweeps die on harmless warnings. Callers should be able to receive messages directly instead, while terminal messages still end the run.

Today SERMSG counts every warning (NSEV 0) in NWARN and writes a message block. The count is bounded by kWarningLimit, which is 10, and the next warning after that ends the run. NWARN is reset per run through RunStateReset. A caller embedding the solver, like the Python module, wants the messages as results, not as report text. It also cannot afford to have a sweep stopped by the warning limit. I'll add a function-pointer sink that the caller sets through a setter. When it is set, SERMSG passes NSEV, SUBR and MSGID to it. A warning then returns without counting or writing anything. Any other severity calls stop_run so the run still ends.

The sink is a setting, not run state. reset_run_state must therefore leave it alone, and I won't register it with RunStateReset. Passing nullptr restores the report. A plain function pointer keeps the header light and is enough for a static callback. The test should send twenty warnings and then one terminal message. It should check that the sink saw all twenty-one in order, that the run stopped, and that OUTPUT.TP stays empty.